Level generation assumes the HUD covers only a sideways field's top row, a guess that is hard-coded into the generator. Today it does not look at the game's real HUD windows. These are the pause button, the water gauge, the money counter and the completion bonus, at each screen width. An upward field's side columns, or a HUD that gets moved, can therefore hide pipes, the pump or equipment. The generator should work out where the HUD can lie from the built data root. It should keep everything a player needs out of those cells on generated levels and refuse drawn plans that put pipes there.

Right now the levelgen tool takes four arguments: recipes, config, the level folder and the solution folder. The route builder marks under_hud cells from a fixed hud_cells(width, height, scrolling) helper. Its main route keeps off the edge with a hard-coded guess: a sideways field leaves row 0 free and an upward one leaves nothing. Only after main_route does it check whether any route cell landed under the HUD. The real HUD windows live in the built data, so this guess drifts from the actual layout and misses the upward case altogether.

My plan is to have the tool read the layout once, at startup, from a data root passed as a new argument placed before the output folders. That makes five arguments after the program name. A read failure ends the run with a clear "the HUD:" message. The layout is then passed into make_level and on to build_route, so the generator never reaches into files itself, and tests can pass an empty layout where the HUD does not matter. The route works out how many lines from each side the HUD lies over somewhere along their length. It then starts the pump and main route between them and gives up with "the HUD leaves the field too narrow" when fewer than eight lines are left. This replaces the fixed edge of 0 or 1. Marking the cells and checking them become two shared helpers, so a drawn plan can be checked the same way and refused. Before, only the generated route's check existed.

Several things change together. The usage text and the top comment change, the main program reads the layout before creating the output folders, and every make_level caller, tests included, gets the new parameter. Edge cases include an empty layout, where nothing is covered, and a layout that covers lines from both sides. A test should read the layout from the real resources. It should check that the pause button, gauge and money counter fit within the top 51 pixels at 1024 and 1366 wide, that the completion bonus window exists, that generated levels put nothing needed under those cells, and that a drawn plan with a pipe there is refused.